When swapping a rebuilt table into place fails partway, the current table may not return to its old state. The rollback tries to restore the old files from their backups as a whole. If that succeeds, it deletes the freshly built table. It also throws the fresh table away when flushing fails or when backups from an earlier stopped run are found. The rebuilt data is lost, even though nothing was wrong with it. A failed swap should undo exactly the steps it took. Export also needs to accept one full file path rather than a directory and a name.

Today `commitFresh` works in three stages. It first flushes every fresh file, then checks for leftover backups, and in either failing case it calls `discardFresh(t)` before returning false. Next it renames each old file to its backup name, or creates an empty marker when the old table lacks that file. Finally it moves the fresh files in, with the .dbf last. Any failed step goes to `fail`, which calls `restoreBackup(t)` and, if that succeeds, `eraseAll(n)`. That rollback is coarse. It does not know which steps actually happened, and it deletes the fresh table even when the fresh files were moved and could be moved back. A flush error or leftover backups also cost the caller its freshly built copy, although the old table was never touched.

I want `fail` to undo exactly what was done, in reverse order. So I keep a list of moves. Each rename is recorded as from and to, and each created marker is recorded with an empty `from`. Undo renames `to` back to `from`, or erases the marker. On the first undo that fails I stop. Undoing further after that could only tangle the state, and what remains is left to `recoverTable`, which already deals with runs that were stopped. I drop the blanket `restoreBackup` because it works from whatever backups it finds, not from what this call did. I also move the leftover-backup check ahead of the flush and stop discarding the fresh table on those early failures. Callers such as `dodajPola` and `exportuj` either discard the fresh table themselves or hand that to recovery. Whether `recoverTable` copes with a fresh table left behind after a failed commit still needs a look.

Reverse order matters. The fresh .dbf moves in last, so it is the first to be moved back out, and only then do the backups return to the real names. Files skipped because they do not exist, and the .cdx when `withIndex` is false, are never recorded, so they are never touched on undo. Separately, `exportuj` takes a single path, so I add a small helper that splits a path at its last backslash, slash or colon and passes both parts to `tablePath`. A path with no separator gets an empty directory.

Tests should force a rename or marker failure at each step of `commitFresh`. After each one, the old files should be back under their own names, no markers should remain, and the fresh files should still be present. A flush failure and leftover backups should each return false and leave both the old and the fresh files untouched. A forced failure during undo should stop there and leave a state that `recoverTable` can repair.